When the loader is given a file that starts with the ELF magic bytes but is cut off before a complete identification block, it reports "not an ELF file". That is wrong and sends people looking for the wrong problem: the file is an ELF file that has been truncated, perhaps by an interrupted copy or build. It should report "truncated ELF header", the same wording already used for other short headers. Files that do not start with the magic should still be reported as not an ELF file. Separately, the sources should be brought to one consistent formatting style, with no change in behaviour.

Right now `check_header` first asks `elf_kind` whether libelf sees an ELF object. If it does not get `ELF_K_ELF`, it throws "not an ELF file" straight away. Only after that check does it read the ident bytes and report "truncated ELF header" when fewer than `EI_NIDENT` of them are available. My guess is that libelf does not classify a file as ELF unless the whole identification block is there. If so, a file holding only the magic plus a few bytes never reaches the truncation check, and the user gets the misleading message.

The fix belongs inside the failing branch. When `elf_kind` says the file is not ELF, I can still get the bytes libelf was handed through `elf_rawfile`, along with their size. If the raw pointer is non-null, there are at least `SELFMAG` bytes, and those bytes match `ELFMAG`, the file really is a cut-off ELF file and I throw "truncated ELF header". Otherwise I keep "not an ELF file".

I prefer this to reading the file again myself before calling libelf. The bytes are already in memory through the `Elf` handle, so a second read would only duplicate I/O and error handling. Moving the truncation check ahead of `elf_kind` would not work either, because `elf_getident` is the call that does not cooperate on these files. The comparison uses `std::memcmp`, so I need to confirm that `<cstring>` is included in this file. If it is only pulled in indirectly, I should add it.

A few edge cases need care. An empty file, or one shorter than `SELFMAG`, must fall through to "not an ELF file". The size guard handles that, and the null check on `raw` covers the case where libelf has nothing to give back. A file that starts with only part of the magic, such as just the 0x7f byte followed by something else, must also stay "not an ELF file". Files that libelf does accept are unaffected: they continue to the existing ident-size, class, data-encoding and machine checks in the same order as before.

The rest of the work is formatting, here and in the other sources, with no behaviour change. Lines are wrapped at a 100-column limit. Case labels put their bodies on separate lines instead of `case X: return ...;`. One-line function bodies, such as `lo`, `hi`, the `Guest` destructor and `fault_report`, are expanded onto several lines. Trailing comments are aligned with two spaces before the `//`. Long `strprintf` and `LoadError` calls are rewrapped so the argument lists break consistently, and the `if/else` in the command runner gets its bodies on their own lines. I keep every string, condition and argument order exactly as it is. The formatting only works if it is applied everywhere, so I run it over the whole tree rather than a few files.

Tests should fix the new distinction in place. A file holding just the four magic bytes, and one holding the magic plus a few extra bytes but short of a full ident, should both fail with "truncated ELF header". An empty file, a two-byte file, and a file of arbitrary text should all fail with "not an ELF file". The existing cases for 64-bit, big-endian and wrong-machine files should keep their messages, which also confirms the reformatting changed nothing.